Each file's plan currently waits for its input's MPEG frames to be walked inside the serial planner, so one slow or large input holds up the planning, and therefore the start, of every later file in the list. Planning should only decide names and choices and answer promptly; the frame walk should happen elsewhere without delaying other files.

Today FilePlanner::plan posts a task to its SerialWork that calls decide, then, for any plan not skipped, runs MeasureMpegAudio on the input with a shared cancel flag before posting the answer to the mailbox. Because the work is serial, a long walk blocks every turn behind it. That is why the planner carries an atomic cancel flag, a destructor and an out-of-line stop that raises it. I want the planner reduced to deciding: post decide(turn), answer through the mailbox, and nothing else. The flag, the destructor and the walk go away, and stop becomes a one-line call to work_.stop(). The class comment stops promising that frames are walked there.

The walk has to live somewhere, and the job is the natural owner. The measurer can hand back what it walked alongside the length. A file launched before the measuring reaches it gets a Preparing state, has its frames walked on a detached worker, counts as a busy slot meanwhile, and is launched again once the walk answers. The job then holds its own cancel flag, raised in its destructor. Tests should pin that planning answers without walking, and that a file still unwalked at launch is walked before it converts.